When the load on the strut of a step joint is tensile, the strut check still runs the compression and buckling formulas. The buckling utilisations then come out negative, and the end check mixes a bending term with a squared compression term that has no meaning here. Users see negative or nonsensical percentages for the strut. A strut in tension should be checked for combined tension and bending to EN 1995-1-1 (6.17), with no negative buckling values. If the timber grade gives no tensile strength, the strut should be marked not verified.

Today stabilitaet_strebe treats every strut as a compression member. The stirn_gleich branch uses k_crit, and the other branch computes u_y and u_z from sigma_c_d over kc times fc_d. Under tension sigma_c_d is negative, so u_y and u_z go negative. u_enden becomes |sigma_m|/f_m,d plus (sigma_c/f_c)². That squared term is positive whatever the sign of the force. The old comment accepted these values as they came. The cause is simply that the sign of F is never looked at.

I will record e.zug = F < 0.0 and branch on it first, before stirn_gleich. A strut in tension does not buckle, so u_y and u_z become 0.0. u_enden becomes -sigma_c_d/ft_d + |sigma_m|/fm_d, which is (6.17) with f_t,0,d carrying k_h like f_m,d. It does not matter whether the moment acts at the ends or over the length: the largest stress is the same. So both stirn_gleich cases give the same result, and I deliberately skip k_crit. I will not reuse the compression formula with a sign fix, because (6.17) is linear in the axial term, not squared.

The usability check needs care. In tension it needs ft_d, not fc_d, kc_y, kc_z or k_crit. a_st, wy_st, fm_d and Kmod_Allowed are still required. When the check is not usable, u_enden must also be set to kNotVerified in the tension case, even with stirn_gleich set. ErgStrebe needs the zug field, and ft_d has to be computed somewhere with k_h; that code still needs a look. Tests should pin down the hand-worked values, 0.180118 for b 120/h_D 100 in both stirn_gleich cases and 0.121517 for the example strut. They should also check that u_y and u_z are exactly 0, that a grade without tensile strength gives infinity, and that the joint itself stays not verified.